The settings struct that callers hand to openSourceGraph has a name that does not describe it well. It should go by SourceGraphPlan at every place that builds or reads one. Opening movies, reading AVI info and reading time codes must behave exactly as they do now.

Today cAVIMovie2::Open fills a SourceGraphSpec with four settings: the source kind from sourceFor, maxStreams set to kMaxStreams, a single RGB32 VideoInfo grabber type, and bufferSamples on. It passes that to openSourceGraph together with a callback that calls AddStream, and fails when no stream was added. Other code uses the same struct the same way. The AVI info loader and the time-code reader build theirs through a grabberSpec helper. The graph walker keeps it as m_spec and reads source, major, maxStreams, stopAtFailure, grabberTypes and bufferSamples from it, and the tests build theirs through pcmGrabberSpec or by hand. I treat the struct as the plan for which graph to assemble, so I name it that. I rename every use, including the helper names, variables and members, rather than adding an alias, because an alias would leave two names for one thing.

Nothing else about the code changes: same fields, same values, same callback, same checks. That includes the comment about the 16-stream tables. The declaration of the struct, which is probably in a shared header, needs the new name as well. I also need to search for any other callers that still build one under the old name. No new test is called for. The existing source-graph tests, switched to pcmGrabberPlan and SourceGraphPlan, should still pass. Those cover wave streams reaching the grabber, refused streams, streams that do not connect, and sources that fail. They show that only the name changed.